When the CLI's `trim` command is writing a clip and someone renames or deletes the output folder partway through, the outcome is not pinned down. The save might report success or leave a finished or partial file under the folder's new name. The save should instead fail visibly: print "Could not save '<path>': <reason>", exit with status 1, never print "done", and leave no file behind in the renamed folder or anywhere else. This matters because users trust a successful exit to mean the file is where they asked.

Saving writes into the chosen output directory through a temporary `.part` file and presumably renames it into place at the end. If the directory is renamed while that file is open, the write continues through the open descriptor and lands under the new folder name. Any final step that works from a handle rather than the original path would then finish the file in the moved folder and report success. If the folder is removed, the write may also complete silently into an unlinked inode. Neither case should count as a successful save. I expect the save code will need to notice that the target directory no longer sits at the requested path, clean up its `.part`, and report the error. That part still needs a look in the save implementation.

The test runs both variants in one loop under SCOPED_TRACE. It spawns `ondrix-cli trim -d <out> clip60`. It polls the directory every 2 ms, for up to 60 seconds, until a `.part` entry appears, so the interference is sure to hit mid-write rather than before or after. Then it either runs `remove_all` on the folder or renames it to "after". Using `directory_iterator` with an error_code keeps the poll from throwing.

The test pins down five things: a normal exit, status 1, the "Could not save '<out>/clip60.mp4': " prefix in stderr, no " done" line, and the original path no longer existing. In the rename case, the moved folder must also be empty, which proves the `.part` file was removed and not left behind. The test then cleans up the moved folder itself.